The in-place growth check at the end of `ALargeInsertionKeepsEveryLineItsOwn` does not test what its comment says. It is meant to show that a line which is the last remaining holder of its shared block can grow and shrink in place. The line it picks was edited earlier in the test, so it already owns its string. The check should use a line that really is its block's only holder, and fail loudly if it is not.

The huge-page size constant is also defined twice, in two source files, and should have a single shared definition.

Today the test deletes from line 21 up to all but the last 2 lines, then deletes lines 1 to 19. That leaves the old line 20 at position 1. But line 20 is exactly the line that had "typed" inserted into it a few steps earlier, so it has a string of its own. Appending 300 characters to it goes through ordinary string growth and never touches the shared block, so the test passes whether or not in-place growth works. I want a line that was never edited and that ends up alone in its block. Line 8 fits, since line 0 was edited and holds its own string. So I keep lines 0 through 8 plus the tail, then remove lines 1 to 7.

After `Put(1, QString())` the editor lets go of its reference, so `LLine` should be the only holder. I make that an `ASSERT_TRUE` on `isDetached()`, plus an `ASSERT_GT` that its capacity exceeds its size plus 300. If a later change to the insertion layout stops putting the line in a shared block, the test then stops with a clear message instead of silently checking something else.

The expected text can be derived straight from `LExpected[1]`: ">" in front, then 300 'g's appended minus the 100 chopped, which is 200 'g's. That removes the need for the separate `LGrown` copy.

Separately, `CHugePage` is duplicated in two source files. I move it next to `AdviseHugePages` in the shared header, with a note that 2 MB is the usual size. I delete both local copies, and drop the `sys/mman.h` include that one file no longer needs.